The GTK message boxes leave their buttons at whatever size the theme picks. The program was designed around a fixed button size, so its boxes look and lay out differently from the design. The buttons should take that designed size, so boxes match the intended look and screenshots stay comparable.

Today RunMessageBox adds each button from request.button_labels with gtk_dialog_add_button and throws away the widget it returns. GTK then sizes each button from its label and the theme, so the box's proportions drift from the layout the program was designed on. The fix is small. I keep the returned GtkWidget and call gtk_widget_set_size_request on it with a width of 75 and a height of 23. I put those two numbers in named constants with a comment that says where they come from. A size request is a minimum, not a fixed size, so a long translated label can still make its button wider, and nothing gets clipped.

The dialog helpers OpenDialog and DialogTexts move into the shared GTK test support, so the wizard tests can inspect a box too. A test should open a real box, check its title, texts, icon and owner, save a screenshot, and answer it. It could also assert that each button is at least 75 by 23.